The lights-off rules cannot react when the console is locked or unlocked, because the service learns of nothing from the service control manager except plain control codes. The service should register for the extended control notifications, which carry an event type and event data, so that session changes on the machine's own console can reach the lighting. The service tests have to keep working against that registration.

The service module talks to the control manager through a link that `SetManagerLink` installs. Its register callback takes an `LPHANDLER_FUNCTION`, and these tests replace that callback with lambdas that return a fake status handle. A plain handler receives only a control code. Session-change notifications arrive with an event type and a session id, and only the extended handler gets those. So I am moving the module to the `LPHANDLER_FUNCTION_EX` form. The lock decision itself lives in a pure function, `ConsoleLockedAfter`, which is tested on its own, so the service layer only needs to forward the event, the session, the console session and whether that session is locked to it.

In this file, the fake register lambdas in the `Link` helper and in the pipe-squatter test must take `LPHANDLER_FUNCTION_EX`, or they will no longer match the link's type. Their behaviour stays the same. I am leaving the status-report checks here as they are, including the expectation that `dwControlsAccepted` equals `SERVICE_ACCEPT_STOP`. Whether the accepted controls need widening so that session changes are actually delivered still needs a look. The tests should keep pinning down that registration returns the handle the link gives, and that status reports still go out even while another party holds the diagnostic pipe.